Every batch of log lines a producer hands to a writer thread goes through the writer's shared channel lock. That lock is contended with the writer itself, which makes each hand-off costly on the logging hot path. Batches should reach the writer more cheaply. Flushes and stop requests must keep working as they do, and memory stays bounded by the same byte limit.

Today the writer channel carries both Write batches and requests. Its capacity is 65536 actions, with a byte cap of WRITER_CHANNEL_MAX_BYTES. The push path marks batches lazy-wake and non-urgent unless they are prompt. So every batch takes the channel's mutex, whose cache line the writer touched last. I'll move batches onto a separate ring that the writer drains without a lock, and keep requests on the channel. Making the channel itself cheaper would be the other option. The channel is generic over Action, though, and batches dominate the traffic, so a dedicated lane is simpler.

In this header, the channel now holds only requests, so its capacity drops to 1024. The byte cap carries over to the lane, and its comment should say so. Context gains a shared_ptr to the lane, which the writer closes as its thread ends. After a fork, the child needs a fresh lane pointer. The writer must drain the lane before it answers any request, so that flushes cover earlier batches. Tests should pin that ordering, waiting while the lane is full, and a Disconnected result once the lane is closed.